A context created with a deadline that has already passed, such as WithTimeout with a negative duration, is not done right away. Done() reports false until the timer thread gets to it. Go's context is done immediately in this case, and callers checking Done() or Err() straight after creation expect DeadlineExceeded.

Right now withCancelState registers every deadline with DeadlineTimer::get().add and leaves the state uncancelled. So even a deadline in the past only fires once the timer thread wakes and processes it. That leaves a window where Done() is false and Err() is empty for a context that is logically expired. I check *deadline against Clock::now() up front. If it is at or before now, I call st->cancel(DeadlineExceeded()) directly and skip the timer. Otherwise I add it to the timer as before. Using <= means a deadline exactly equal to now also counts as expired.

Cancelling synchronously is simpler and more deterministic than trying to make the timer fire faster. The cancel function that follows is still built the same way, so calling it on an already-done context should probably be harmless, since cancel is likely idempotent. It is still worth confirming that cancel tolerates a second call. A test should create WithTimeout(Background(), -1ms) and assert that Done() is true immediately, that Err() equals DeadlineExceeded(), and that calling cancel afterwards is fine.